The import steps that copy a software module from a source configuration into the master configuration take every handle as a bare IviHandle. Many of these functions take a source handle and a target handle next to each other, and copyDataComponentCollection even lists the target first. Swapping them compiles without complaint and silently copies in the wrong direction or writes into the source store. I want the source side and the master side to be distinct parameter types, so that passing a handle to the wrong side fails at compile time and each signature shows which side it works on.

Right now replaceSoftwareModule, copyModuleDataComponents, copyModuleProperties, readModuleText and the related steps in the other files all take IviHandle for everything. copyModuleProperties reads each entry of moduleProperties from hSm and writes it to hTargetSm. copyModuleDataComponents fetches the data component collection of both modules and hands them to copyDataComponentCollection with the target first and the source second. Nothing in the types stops a caller from reversing any of these, and the argument order is not even consistent from one function to the next.

I plan to use the two small wrapper types from editing/copy_sides.h, SourceHandle and TargetHandle, each holding a single handle member. The import steps header includes that file and declares copyPublishedAPIs, replaceSoftwareModule, copyModuleDataComponents and addPublishedAPIReferences with them. A typedef or alias would not work because aliases convert freely into each other. Enum-tagged templates would also do the job, but two plain structs with brace construction are easier to read at the call sites. I am not reordering parameters to one convention either. Making the types distinct already catches every mix-up, and reordering would only add churn on top.

In this file readModuleText takes a SourceHandle, since it only ever reads from the source module. copyModuleProperties takes SourceHandle and TargetHandle. replaceSoftwareModule takes a SourceHandle module and a TargetHandle collection, but its output parameter stays IviHandle&. The API writes the new handle through a raw pointer, and the caller needs a plain handle back. I wrap that handle as TargetHandle when passing it on to copyModuleProperties. destroyExistingModule stays on raw handles, and I unwrap with .handle at its call. The IviConfig_* calls always take the unwrapped handle. The logged call strings stay exactly as they are, so the trace output does not change.

The boundary with raw handles is where a mistake could still slip through. The collections fetched inside copyModuleDataComponents are plain IviHandles, and I wrap them explicitly as TargetHandle{mainTargetDataCollection} and SourceHandle{mainDataCollection}. That wrapping is the one spot where I have to get the direction right by reading the code. The same applies in copyStructure, in addPublishedAPIReferences where it passes the ReferenceCollections entries to addReference, and in addSoftwareModule where source.hSm becomes one const SourceHandle reused across the steps. ReferenceCollections keeps raw handles because the import releases them at the end. Disposal is unchanged everywhere, and IviConfig_DisposeHandle still gets the raw values.

Other files have to move in step. The data component copier's copyDataComponentCollection and copyDataComponent change, the published API reference helpers change, and addSoftwareModule wraps its inputs. copyPublishedAPIs also changes signature, and its definition still needs a look to confirm it unwraps consistently. Any other caller of these functions, such as tests or tools, will stop compiling until it is updated. In this case that breakage is the point.

For testing, behaviour should stay identical. Importing a module should still produce the same log output, the same properties, the same data component tree and the same Published API references in the master configuration. A compile-time check is also worth having, for example a static_assert that IviHandle does not convert implicitly to SourceHandle or TargetHandle, and that SourceHandle does not convert to TargetHandle. That depends on how copy_sides.h defines the structs. Plain aggregates without converting constructors should satisfy it, but I need to confirm that.